The notch's peek card shows a held permission request's detail cut to one line, and nothing happens when the user clicks it. Clicking the detail should bring up the app and open that session's chat in the popover, with the permission card expanded, so the user sees the whole request before answering it.

The peek card's view model gains a third action, showRequest, beside tap and allow. The delegate turns it into onShowPermissionRequest, which calls a std::function, showPermissionRequest, that the delegate holds and only forwards when it is set and the session is non-null. Nobody sets it yet. TovApp owns the popover and the engine, so it is the entry that should fill it in. In the constructor, next to the call that hands the delegate our notch views, I assign a lambda that calls activate() and then m_popover->showPermissionRequest(session). That opens the chat and marks the permission detail as opened.

The lambda captures this. The destructor must therefore clear the callback, just as it already clears the notch views, before the popover window is deleted. Otherwise a click that arrives during teardown, or after another entry takes over, would call into a dead TovApp. A test should pin down that the callback is set while the app lives and empty after destruction.